Today the exporter can only turn one ride of a device record into a FIT activity with a single summary record: file identity, activity, one session with the ride's totals and one record. The raw ride record the device stores holds every sample, and there is no way to export it. We want to decode such a raw record, including reporting whether arbitrary bytes form a valid one, and write it as a FIT file with one record per sample. Like the existing export, the file must be written completely before it replaces an existing one.

Right now `exportToFit` builds the whole FIT file in a `std::stringstream`, because the encoder has to read the bytes back to compute the CRC. Only then does it hand the bytes to a `QSaveFile`, flush them, and commit. If the write or the flush fails, it calls `cancelWriting` so the old file survives. That sequence belongs to the one summary-style export. The file also carries its own FIT constants and helpers: the epoch offset, manufacturer, event and sport codes, `fitTimestamp`, and the speed conversions.

The need is a second export path, from the device's raw ride record, with a record message per sample. That path needs the same constants, and it needs to decode a 64-byte header and the samples. I'll put the decoding in a `RawRecordReader`, the FIT writing in `RawRecordFit`, and the shared constants in `FitValues`. This file then does `using namespace FitValues` in place of keeping private copies, so the two exports can't drift apart on codes like the epoch or the event types.

The careful write-to-disk logic shouldn't be duplicated. I'll lift it into an anonymous-namespace `writeWholeFile(fileName, encode)` that takes a `std::function<int(std::iostream &)>`. Both `exportToFit` overloads then pass a lambda that calls their `exportToStream`. I prefer this to having the raw export call the model-based one or copying the body. The encoder is the only thing that differs, and passing a callable keeps the buffering and the `QSaveFile` commit in one place. A raw ride with many samples is much larger than the old few-hundred-byte file, so after copying out `bytes` I'll reset the stringstream to drop its buffer before the save. The existing overload keeps returning bool. The new `exportToFit(fileName, record)` returns 0 or -1, matching the int convention `exportToStream` already uses, as the header documents.

The public surface gets three statics. `parseRecord(QByteArray)` accepts any bytes and reports validity through `ParsedRecord::valid`. `exportToStream(stream, record)` writes to an empty, seekable stream. `exportToFit(fileName, record)` goes to disk. The edge cases are in the stream overload's contract. A record shorter than its 64-byte header, or one whose start isn't a date and time, must give -1 with nothing written. The file path has to leave the old file untouched whenever encoding fails, which `writeWholeFile` guarantees by returning before the `QSaveFile` is even opened.

Writing many more fields makes a silent failure likely. `Mesg` setters return false for a field number the profile lacks, and a caller ignoring that would quietly lose data. So the lap and record field enums grow to the numbers the raw export sets: distance, speeds, heart rate, cadence, power, ascent, grades, temperature, left-right balance and so on. `Mesg` gets a `profileField` helper that warns "FIT message NAME has no field N". The exporter test calls `QTest::failOnWarning` on "has no field", and the existing `unknownFieldIsRefused` test must now expect those two warnings.

Tests should cover several things. `parseRecord` should accept and reject sample inputs correctly. The stream export should return -1 with an empty stream for short or undated records. A valid record should yield a FIT file with a correct CRC and one record per sample. The file export should leave an existing file byte-for-byte intact on failure. Every run should also trip the no-field warning check if a field slips past the profile.